Opening a list with a very large number of records is slow and memory-hungry today. The data set reads every row of the query into memory before anything shows, and sorting, totals in grid footers and look-ups by value all walk those in-memory rows. Large lists should open quickly and stay light. They should fetch full rows only as they come into view, and sort, sum and look up through the database. Code that reads rows must see no difference. Small lists should keep working as they do now, and the threshold should be adjustable, including through the environment variable ZOKAMO_LARGE_LIST_ROWS.

Right now TDataSet holds everything in m_rows, a TRowCache. LoadFromQuery reads every result row into a fresh cache, sharing repeated text through per-column TTextPools, and then swaps it in. RecordCount, ValueAt, IndexOf and Sort all work on that cache, and the grid footer adds up a column by calling ValueAt on every row its view accepts. For a list of tens of thousands of records, most of the cost is reading and keeping rows nobody looks at. Sorting and summing then walk all of them again.

My plan is to let a list be loaded by keys, through a new LoadKeys that takes a keyed source and the ordered key list. Above a threshold, which is LargeListRows, defaulting to 10000 and overridable by the environment variable, the set keeps only the keys in a TPagedRows. Full rows are read a page at a time on demand. At or below the threshold I read the whole list in chunks of 500 keys and hold it as today, so small lists behave exactly as before, including calculated fields running once per row. I considered always paging, but small lists would then pay a query per page for no gain, and the existing sorting code would go unused. To read by keys I pull the column mapping out of LoadFromQuery into mapQueryColumns and the per-row copy into a readRow helper. The results come back from an IN list in no particular order, so readByKeys places each row by its key value.

ValueAt on a paged set goes through pageOf. That function is const and gets called while views paint, so it reads the page through a const_cast and catches EDatabaseError, logging the error and leaving the page empty rather than throwing into painting. Before reading, I fill in the key column myself so a failed page still shows its key. Calculated fields on a fresh page run with m_calcQuietly set, so SetValueAt does not emit rowChanged in the middle of a paint.

Every operation that changes the rows has to respect paging. SetActive, LoadFromQuery, EmptyDataSet and LoadRows drop the pager. Insert, AppendRow and Delete edit the key vector and forget the cached pages, because row positions shift. An inserted row gets key 0 until SetValueAt writes the real key field. Sort on a paged set asks the source for keys in the new order instead of sorting in memory. IndexOf on the key field searches the keys directly, and for other fields it asks the source which keys match, falling back to scanning rows if the source declines. Sum asks the source and falls back to SumRows, which is the footer loop moved here. The grid footer switches to its view's Sum and catches database errors the same way. I also add a LoadCount that grows on every reset, probably so views can tell their cached positions are stale.

One edge in LoadKeys needs care. The short-list path temporarily installs the pager, because readByKeys reads from m_paged, and it has to swap the previous state back if a read throws.

Tests should set SetLargeListRows low so a small list goes through paging. They should then check that values, RecordCount, IndexOf, Sort order, Sum, Insert/Delete and SetValueAt on the key match the whole-list behaviour. They should also check that a failing page read leaves keys visible without throwing, and that lists at or below the threshold still load fully with calculated fields.